When someone types a password longer than 8 characters, the program stops reading at the eighth character. Whatever follows it, Enter included, stays in the input. It then lands at the next prompt or reaches whatever runs after the program. At login, an Enter typed after an 8-character password ends up as an empty name. When setting a password, the first 8 characters are quietly kept, and a verify entry can differ for no visible reason. Overlong passwords should be consumed whole, up to their Enter. A new password longer than 8 characters should be refused with a plain message.

Right now `read_password` returns as soon as it has 8 codes. Anything typed after the eighth code, including the Enter that completes the line, is left waiting in the input. That text reaches the next prompt or the shell. The existing login test even treats the trailing Enter as the next name. I'll change `read_password` so that once the length reaches `PASSWORD_LENGTH` it keeps taking keys until one is 13 (Enter) and drops them. It returns false if anything other than Enter came after the eighth code. The buffer still holds the first 8 codes either way. Exactly 8 followed by Enter counts as fitting.

In this file, `read_stored_form` passes that result through. Login deliberately ignores it: a longer password is checked by its first 8 characters, as before. I'll add a comment there. For `set_account_password`, both the first entry and the verify entry have to fit, otherwise `too_long` prints a refusal ("a password has at most 8 characters") and returns `MASTER_UNCHANGED`. The alternative, accepting the truncated form, would set a password different from the one the user believes they chose. Refusing right after the first entry also avoids asking for verification of a password we will reject. I need to check that returning `MASTER_UNCHANGED` early from both points needs no cleanup like the `rewrite_unchanged` call on the verify-error path.

For tests, the console suite should cover 7 characters plus Enter, 8 plus Enter, 9, a long line with a command, and a cursor key after the eighth code. In each case the buffer contents and the result should be right, and the line after the Enter should reach the next `read_line`. The pty tests that answer password prompts must now send Enter explicitly. The login test should confirm that no empty name is read.